Several source lines run past the column limit the project's formatter enforces, and the include lists are not sorted, so a format check fails or reflows these files on every run. Bring the code into line with the formatter's style, with no change in behaviour.

In this file two lines are too long. One is FileHandle::fail, a one-line body that throws std::system_error with errno and the path string. The other is the ::open call in createEmptyFile, whose flag list (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY) pushes the line past the column limit. The same problem shows up in the copy helpers, writeFileAtomically, the seal code, the FileHandle header constructor and the quit-signal watcher. The include block also has <cstring> and <iostream> out of alphabetical order. I'll wrap each line the way the formatter would: function bodies go onto their own lines, long calls break either after the opening parenthesis with a four-space continuation or after an argument with the rest aligned to the parenthesis, and long if-statements put the statement on the next line.

I'm changing whitespace only. I won't add braces or rename anything. The flags, the mode and the errno handling stay exactly as they are, so no new test is needed. What has to pin this down is that the build still passes and the formatter reports nothing on these files. Other files probably need the same reflow, and I should check them with the formatter rather than by eye.